Note text is trimmed in two places by two different rules. The month and note grids strip full-width spaces and DEL at the ends, but text export strips only codes up to 32. The same note should be trimmed the same way everywhere.

Today the grid module has its own TrimNoteText. It drops leading and trailing characters at or below 0x20, 0x7F, or anything QChar::isSpace accepts, such as U+3000. The export module has trimControls, which drops only codes up to 32. A full-width space or DEL at the edge of a note therefore survives export but not the grid. I don't want to call one from the other across page modules, so I am moving a single trimming routine into support/NoteText. GatherMonthCells and GatherNoteCells will use it, and both local helpers and their header declarations go away. The callers of trimControls in the export code still need a look and must switch over as well.

The TrimNoteText test in this file no longer has a subject, so I remove it. The shared helper needs equivalent coverage in its own tests. Those tests should pin down that outer spaces, CR/LF, tabs and U+3000 are stripped, that inner line breaks survive, and that whitespace-only or empty input yields an empty string.